Several page test fixtures each carry their own copy of the loop that flattens a ListView into text rows (caption plus sub-items, joined by a separator). The copies differ only in the separator and drift apart. Tests should read list views one shared way, so fixtures stay short and consistent.

Today this fixture's Rows walks view.ItemCount(), takes each item's Caption(), appends "|" plus every SubItem(k), and pushes the result. The DHCP, VLAN and traffic-control fixtures have near-identical loops, some with " " instead of "|". Others prefix a check mark or append a checked flag around the same core. So the shared unit is really the single row (caption joined to cells by a separator), with a whole-view helper built on it. Both belong in the pagetest support library next to Items and Fill, which means forward-declaring ui::ListItem and ui::ListView in the header and including list_view.h in the source.

I keep the separator as a parameter rather than settling on "|", because existing expectations in the " " fixtures would otherwise all need rewriting. Here Rows becomes a one-line forward with "|". Output must stay byte-identical: no trailing separator, and a row with zero sub-items is just its caption. The existing tests of this page, unchanged, are the check on that.